At start-up the main window's first contents appear later than they need to. Setting the application icon, which means reading the 256 px picture and handing it to the X server, takes about 9 ms, and right now that work can land before the window has drawn anything. The window should draw its first picture first, and the icon should follow.

Today main calls form.show() and then queues the icon work with QTimer::singleShot(0, …). That job runs Q_INIT_RESOURCE(icons) and QApplication::setWindowIcon with the 256 px PNG. A zero-delay timer only waits for the event loop to start. It does not wait for the window to paint, so the icon load can run before the first expose or paint is handled. The window's content then waits for the icon work, which the comment puts at a tenth of the start-up.

I'll replace the timer with a helper, afterFirstPicture(form, callback), declared in a new FirstPicture.h. It runs the callback only once the window has really drawn. I register it before form.show() so it cannot miss the first paint. The QTimer include goes away. The helper itself still needs writing. It probably watches for the first paint on the form, fires exactly once, and then removes itself. A test should check that the icon is set only after the first painted frame and is still set when the window does get shown. The existing X-side timing probe already records mapping and damage, so it could confirm the ordering.